Several test files each define their own small helper that parses JSON text into a Json::Value and flags a test failure when parsing fails. The helper goes by different names (Parse, parsed, obj), but every copy has the same body. This store test file has one of these copies. The tests should use a single shared helper instead, so the duplicates stop drifting apart and new tests have one obvious thing to call.

Right now this file has a file-local Parse that calls JsonParse, uses EXPECT_TRUE to record a failure that includes the offending text, and returns the value. Two places use it. BalancesAndOpenOrdersSurviveARestart parses the saved state file, and the ask lambda in CommittedPaymentLowersTheBonus parses each reply line before indexing into TVL. The simulator and POS session tests carry the same function, the POS session one under other names. The fix is to delete the local copy, include the shared support/json_text.h, and call ParseJson in both places. I am not tidying each file's helper on its own terms, because one name shared by all the tests is the point.

ParseJson has to keep the current contract. It must record a non-fatal failure that shows the text, and it must still return a value that callers can index, so that a bad parse reports clearly instead of crashing. The tests here index the result straight away, ParseJson(*line)["TVL"][command]. Because the call happens inside a lambda and in a TEST_F body, EXPECT-style reporting works, but an ASSERT would not fit the lambda's return type. The test assertions themselves do not change, and passing or failing should be identical to today, which is the check that matters for a pure refactor. The other files also need updating, including the sibling contains helper that is moving into a shared text-search support header.